When a VAT code does not fit the two accounts of a partner booking, the refusal says only that the combination is not possible, giving no clue which code or accounts clash. Users need a message that says what was wrong so they can correct the entry, and the refusal itself has to stay the same.

Today the posting path refuses a mismatched code with exactly posting::kMwStKombinationText. The EveryCode test, PartnerAccountEqualsItsCollectiveShareOnEverySideWithEveryCode, pins this down with equality in two places. In one, either kBuchungNichtMoeglichText or the VAT-combination text is accepted. In the other, a refused posting has to carry that text exactly. I want the refusal to keep that fixed wording as its opening and then add details about the particular case, probably the code and the accounts involved. Exact equality in the test would then break for every refused combination.

I am keeping the constant as a prefix rather than folding the details into the constant or adding a second constant. That way, callers and tests that recognise the message still have a stable part to match. In the test I am loosening both checks to startsWith(posting::kMwStKombinationText). The other alternative, kBuchungNichtMoeglichText, stays an exact match. I am also streaming outcome.message on the second check, as the first already does, so that a failure shows the full text. The Posted branch is unchanged. The code that builds the message still needs a look, to make sure every refusal path actually starts with the constant.